When the host removes a data block and defines a new one in the same table entry while a link thread is serving that entry, the link thread can combine fields from the two definitions. For example, it can take the long definition's count with the short definition's word array. Reads and writes then run past the end of the array the host supplied. The link threads should always see exactly one complete definition of an entry, old or new. This needs a test that redefines an entry many times while a link reads and writes it.

Right now `DefineDataBlock` writes the slave id, start, count and data pointer with relaxed stores and writes the type last with release. `Covers` loads the type with acquire and then the other fields with relaxed loads. That ordering holds for the first define of a free entry. It fails once the entry is freed and redefined while a reader is partway through: the reader can see the new type and the old count, or the new count and the old pointer. Nothing marks the window between `RemoveDataBlock` and the next define. `ReadPoints` also reads the start and count from the block a second time after `Covers` has returned, so even a good check can be followed by mixed values.

I'm protecting each entry with a sequence counter. The host, which already holds its mutex, bumps a generation field to an odd value, writes the fields, then bumps it back to even. On the link side, a snapshot reads every field between two equal even readings, retrying or yielding while the counter is odd. `Covers` returns that snapshot as a View, not a word pointer. Callers then use only the View's start, count and data, so all of their arithmetic works from one definition. The other option is to lock the host mutex on link threads, which would couple serial and TCP latency to host calls. A single pointer to an immutable descriptor would need its own memory reclamation, so I'm not taking that route either. `Covers` keeps a cheap relaxed type check before it snapshots, so that scanning the table doesn't take a snapshot of every entry.

Besides `ReadPoints`, every other caller of `Covers` also needs a look, probably the write path and anything else that takes the word pointer. Each has to move to View and use `view.data + (point - view.start)`, never reloading fields. The existing random-table test needs the same update.

The new test defines handle 1 over a 100-word buffer. The short definition uses 10 words, and the 90 after them hold 0xDEAD as a sentinel. A host thread alternates removing and redefining the entry for 300 ms between a 100-point definition and the short one. Meanwhile the main thread reads 100 points and writes 0x2222 at point 60. A single read may legitimately span both definitions, since `ReadPoints` picks an owner several times. It must never return the sentinel, though. Afterward the short buffer's tail must still hold all 90 sentinels, which shows that no write landed beyond the short count. Using sentinels lets the test catch a mixed view without AddressSanitizer.